The CAN services treat slot 0 as the only CAN instrument. The identity reads decide whether the board is CAN by looking at slot 0's record. The node guard and the per-node availability flag lookup read slot 0's flags. Those flags sit in a file-level array beside the records instead of belonging to the instrument. The CAN services should instead act on the instrument they are called for, with its availability flags held as part of that instrument's own run-time state. Without that, a CAN instrument in any other slot is judged by slot 0's board and flags.

At present the CAN bus code keeps a file-level array `avail_slots[SB_NUM_SLOTS]` of `can_node_avail`. `can_avail(int slot)` hands out one entry by index. `can_avail_flag(node)` always resolves into entry 0. `can_avail_reset()` clears every entry. The identity reads `can_read_productID` and `can_read_version` gate on `board_is_can()`, which fetches `sysinfo_slot(0)` itself. `can_node_guard(node, caller)` likewise reads slot 0's flags. The header comment even says the CAN instrument is the one in slot 0. So the instrument a caller works on never reaches these functions, and state that belongs to an instrument lives outside its record.

My plan is to have every one of these functions take the `const SysInfo*` of the instrument. The availability flags move into a per-instrument CAN state object held in the record's services. There it also carries the node-stopped event handle, closed in its destructor. `can_avail(si)` returns that object's flags, and `can_avail_flag(si, node)` indexes the same table of member pointers into them. One option would be to keep the array and pass a slot index. I reject it because callers hold a record, not an index, and the flags would still live apart from the instrument. With the flags in the record's run-time part, resetting them becomes part of resetting the record. So `can_avail_reset` can go, and tests call `sysinfo_reset_runtime_all()` instead.

On edge cases, a null record needs its own answer. `board_check(si)` returns ERR_SYS_INFO_NOT_AVAIL for null, NO_ERROR for BD_CAN, and ERR_WRONG_INSTR_BOARD otherwise. `can_node_guard` also returns ERR_SYS_INFO_NOT_AVAIL for null before it looks at flags. `can_avail` and `can_avail_flag` return null for a null record. The flag lookup still returns null for nodes without a flag, as before. Both identity reads must still return before any library call when the board is wrong, so the call log stays empty.

Callers elsewhere need updating. Bring-up sets and clears flags during `can_inst_on`, so it must write through the record it is given. Anything that guarded nodes or read identity through the old signatures needs the record threaded through. I still need to sweep the project for every call site of `can_avail`, `can_avail_flag`, `can_avail_reset`, `can_node_guard` and the two identity reads. The header now includes the CAN state header and forward-declares `SysInfo`.

This test file changes with the signatures. The identity test passes `sysinfo_slot(0)` and should still see product 0x267215D5 and revision 3.2. An abort should still give ERR_CAN_ERROR with the same log line. After switching the record's board to BD_BOARD01, both reads should give ERR_WRONG_INSTR_BOARD with no library calls. The node guard test resets through `sysinfo_reset_runtime_all()`. For each node it checks refusal with the stamped line, silence when no caller name is given, and acceptance once the flag is set through `can_avail(sysinfo_slot(0))`. It also checks that `can_avail_flag` points at that same member.

What the tests should pin down is that the flag pointer and the flags the guard reads are the very ones inside the record's state. That proves the state is per instrument. A further test would be worth adding: a null record giving ERR_SYS_INFO_NOT_AVAIL from the guard and the identity reads. Another would show a second slot's record keeping flags independent of slot 0's.